When one run is given the same document more than once, it can be handled more than once. This happens with a name repeated, a folder and a document inside it, dot or dot-dot spellings, a symbolic link beside its target, or two hard-linked names. Counts, savings and per-file reports then double up, and two workers may touch one file at once. Each document reached in a run should be counted, examined, reported and compacted exactly once, however it was reached and whatever the number of jobs.

A run takes a list of roots, each a folder or a document, and walks them under a pattern, recursively here. Each root is probably walked on its own terms, so a document met under two roots, or under two names within one root, goes into the work queue twice. For a document that needs compaction, the second visit finds it already minimal. Even so, FilesCounted and FilesExamined both rise and FileProcessed fires twice. With more than one job, two workers could hold the same document together. A hard-linked document is left as it is because it has two links, but each name would report SkippedHardLinked, so one file appears as two.

Comparing paths as written is not enough. Normalising "./a.doc" and "sub/../a.doc" handles the spellings but not a link such as link.doc pointing at a.doc, and not a second hard-linked name. I want to key what has been visited on the file's identity, probably its device and inode, taken once the file is opened or stat'ed. That single rule covers repeated roots, overlapping roots in either order, a link in the same folder and hard links. The set of visited files has to be shared across workers and checked before counting, so the counts match the reports. Folders need the same care: "sub", "sub/" and "sub/deeper/.." should not walk the subtree three times, even though file-level dedup would hide it.

A few edge cases matter. Order should not matter: a document given first and its folder given later still yields one visit. For hard links, the single visit must still be reported as SkippedHardLinked with nothing saved. Whichever name is reached first stands for the file, so the reported name may vary, and the test should not rely on it.

The test builds the usual tree for each case. It adds link.doc as a symbolic link to a.doc, and in one case hard.doc as a hard link to a.doc. It runs with Jobs at 1 and at 2, and checks that FilesCounted, FilesExamined, the number of results and BytesSaved all match a single visit. Every outcome must be Compacted or AlreadyMinimal according to the sizes, or SkippedHardLinked for the hard-link case, so nothing is left undone or failed.